Packages of a signed release have to be checked against the SHA-256 that release.sig gives them before they are unpacked. Today the downloader keeps only an MD5 while a file arrives, and only for some kinds of task. Checking a package would mean reading a file of up to a gigabyte a second time. The wanted outcome: for packages of a signed release, the SHA-256 of the whole file, including any resumed part, is ready when the transfer ends.

Today the appender in this header resets `md5_` on Open and Restart. It feeds `md5_` from the resumed part already on disk in HashExisting, and from every byte passed to Append when hashing is on. HexDigest then returns that MD5. I want the same digest to come out as SHA-256 for a signed package, without a second path through the file. So the appender gets an opt-in switch that must be set before Open, plus two private helpers. One resets the chosen digest; the other feeds bytes to it. Every place that now resets or feeds `md5_` directly goes through these helpers, so resumed bytes, Restart and Append all stay consistent. The SHA-256 object sits in a `unique_ptr` and is created on reset. Its presence then decides both where bytes go and which hex digest HexDigest returns.

Outside this header, the worker turns on hashing when the task is a package and the host reports signed releases, and it calls the switch before Open. `lastMd5_` becomes `lastDigest_`, since it now holds either digest. The host interface gains the signed-release query and the check of a fetched file against a digest it is handed. A test should pin that the SHA-256 covers the part resumed from disk as well as the bytes appended after it.